On Windows, paths typed the usual way, with backslashes, are not turned into proper entry names when binding. "assets\logo.png" is not stored as "assets/logo.png". With --name-from basename, a path such as "C:logo.png" does not reduce to "logo.png". Windows users need their native paths to give the same "/"-separated names as on other systems, including for lists, manifests and recursive folders.

Today NameFromPath splits only on '/'. It keeps a leading "/" when the path starts with one and drops empty and "." parts. BaseName takes whatever follows the last '/' of that normalised name. On Windows a backslash is an ordinary character to both, so "assets\sub\deep.txt" ends up as one odd part and its base name is the whole string. I want the set of folder separators to depend on the platform: "/" and "\" under _WIN32, and only "/" elsewhere. A backslash is a legal filename character on POSIX, so it must not be reinterpreted there. Splitting with find_first_of over that set and checking the leading character with the same predicate means a leading "\" or a "\\server" share keeps the leading "/" marker. NameRefusal can then refuse it as absolute. Names themselves always use "/".

BaseName also needs a Windows-only step. A drive-relative path like "C:logo.png" has no separator, so after trimming to the last '/' I strip a letter plus ':' prefix. I only do this when something follows it, because the size check is greater than 2. The letter is cast to unsigned char before isalpha. Tests under _WIN32 should cover mixed and doubled separators, ".\" parts, absolute drive and UNC paths being refused, ".." being refused, basename of a drive path, -r with a trailing backslash, and excludes, lists and manifests written with backslashes.